Every owner-drawn window procedure in the Win32 UI repeats the same WM_NCCREATE bookkeeping to find its C++ object and record its window handle. The copies could drift apart. I want that step written once and shared by the skin window and the image button, with no change in behaviour.

Today `ImageButton::procedure` and `Win32SkinWindow::procedure` each handle WM_NCCREATE the same way. They pull the object from `lpCreateParams`, set its private `window_` and store the pointer in GWLP_USERDATA. On every message they then read that pointer back. I am moving this into a template next to `register_window_class`, parameterised on the owner type, so each procedure becomes one call. Because the helper writes the private `window_`, each class has to befriend that template. That is better than making `window_` public or adding a base class just for this. The friend declaration needs the template declared, so both class headers include the window-class header. The source files that included it only for registration can then drop their own include.

Messages that arrive before WM_NCCREATE still give a null owner and fall through to `DefWindowProcW`. The skin window keeps its extra `form_` check. `rows_procedure` probably keeps its current lookup, which needs a look. A test should pin down that after creation the owner's `window_` equals the handle and that messages reach `handle`.